The program can tick several size profiles for one run ("Meerdere afmetingen tegelijk"), but which profiles are ticked is forgotten as soon as it closes. Users have to tick them again on every start. The ticked profiles should be saved in the settings file together with the other settings and come back in the same list order on the next start. Profile names may contain any character, including "|" and "\", or be empty, and each name must come back exactly as it was written. An older settings file without this entry should load as before: one profile, the selected one.

The settings struct now carries a fixed set of written keys, from Importmap through FTPKeyFile and FTPHostKey. Save writes them in one fixed order, and load reads them back. Nothing records which size profiles are ticked, so a multi-size run has to be set up again after every restart. I want a TickedProfiles list on AppSettings, kept in list order, and written as one key after FTPHostKey. The header comment's key count then goes from 51 to 52.

An INI value holds one line of text, so the list has to become a single string. Splitting on a plain separator would break names that contain that separator. I choose "|" and escape "\" and "|" inside a name as "\\" and "\|". This way every name survives the round trip. I expose JoinProfileNames and SplitProfileNames so both sides share one definition and tests can pin the format directly. The edge cases that matter are an empty name inside the list and an empty stored text. An empty text should split to an empty list, meaning "just the selected profile". That means a list holding a single empty name cannot be told apart from no list at all. I accept that, but the round-trip test should still hold an empty name among other names.

On load, a missing key must give an empty list, the same as an empty value. This is what keeps older files working. The save path has to append the key last, so a file written only by the program still lists its keys in the documented order.

In the tests I add a ticked list to EveryValueChanged that holds a plain name, one with "|" and an apostrophe, one with a backslash, and an empty name, and I check that it round-trips. A separate test pins the joined text for simple and escaped names and the split back. It also checks that empty text gives an empty list and that a file without the key loads with no ticked profiles. The key-order test gains TickedProfiles at the end.